Today, calling Switch_Off on a simulated switch clears the state its row has recorded. A simulated switch should keep its recorded state on Off, the way it is meant to behave, and the groups that follow a connection should still react. Switching off a connection should still turn its close group off, including the connection's own row when that row is a member of the group.

At the end of switch_connection, after CloseOpenedPorts, the code sets row->state = state whenever the result is 0. That means Switch_Off on a simulated switch resets the row to 0, and the test currently expects A2-B2 to read 0 afterwards. The fix is narrow. I only skip the write to the connection's own row when the call is Call::kOff and slot_of(sw).type_code is kSimulated. I keep the group handling earlier in the function as it is, so the companion rows still follow. I decided against skipping all state writes for simulated switches, because the group behaviour has to stay.

In the test, Off on A2-B2 should now leave its state at 1. The harder case is a close group whose members include the connection's own row. Off on A4-B4 should still bring both A4-B4 and A5-B5 to 0. That probably works because the group logic writes those rows itself, not through the skipped assignment, but I still need to check that. After that, setting state 1 again should bring the companion A5-B5 back, and the existing check that only states 0 and 1 propagate stays in place.